The sources and tests don't match the project's formatting rules. One-line function bodies sit on a single line, and some lines run past the column limit. Nothing should change in behaviour. The files should read as if the formatter had been run over them, so that later formatting checks and reviews show only real changes.

In this test file, the `pad` helper is written as a one-line function. The `EXPECT_EQ` in the refused-entries test also carries its streamed failure message on the same line, which makes that line longer than the project's limit. The other files show the same pattern. The trivial getters on `QA` are packed onto one line each, and some initializer lists and string concatenations are aligned differently from what the formatter produces. The likely cause is that the configured line-length limit and the short-function rule are not being applied. I am reflowing by hand to exactly what the formatter would emit, not loosening the formatter's rules, so that the next run leaves these files alone.

In this file that means two things. The body of `pad` moves onto its own lines in braces. The streamed `<<` message wraps onto a continuation line under `EXPECT_EQ`. These are layout changes only. No test logic or expected text changes, so the existing tests should pass unchanged, and a formatter check run over the file should report no differences.